The sprite-registration tests have become long-winded. They repeat the spelled-out byte-vector type, check pixels one at a time in nested loops, and spread closely related expectations over several separate assertions. A file-level helper exists only so the fatal-exit test has a cleanup to install. The neighbouring pack, loader and enlargement tests are being trimmed the same way. I want this file to read as compactly and uniformly as those, asserting whole regions and whole states at once, while still checking exactly the same values and keeping every refusal message and exit status it checks now.

Today the file declares its local Register wrapper against std::vector<uint8_t> and builds named byte vectors before registering them. It checks the first sprite's index pixels with a double loop over a 4 by 2 block, comparing each against i < 3 ? 1 + 3 * j + i : 0, and it checks the glyph sprites' hi-colour pixels with two separate EXPECT_EQ calls per glyph. The sprite count and the two cursors' x and shelfHeight live in assertions apart from the record fields. For the refusal cases there is a namespace-level PrintRegistry that prints Registry() to stderr and calls StopVideo, and it exists only to be passed to SetFatalCleanup.

None of this is wrong; it is just noise. The other test files already use the shorter Bytes name, so I will switch the Register signature, the shortCells local and the Case struct's data member to Bytes. With that in place, the literal byte lists can go straight into Register calls. I still need to confirm that braced initialisers bind to const Bytes& there, which they should if Bytes is a vector alias.

For the pixel checks I want whole-block comparisons: Rows8(0, 2560, 4, 2) against {{1, 2, 3, 0}, {4, 5, 6, 0}}, and Rows16 over two pixels starting at hiX + 1 against PaletteColours[5] and [6]. Those reproduce the old expectations exactly. The loop gave the fourth column as 0 and the rows as 1..3 and 4..6, and the glyph pair covers hiX + 1 and hiX + 2. I need to check that these row helpers and the Rows type exist in the shared support code with these argument orders (x, y, width, height). If they don't, they belong there rather than in this file. A failed comparison then prints the whole block, which is more useful than a per-pixel index.

I will fold SpriteCount and the cursor fields into the record-field vector, giving one expected list: the record fields, then 1, 3, 2, 6, 4. The shelf test can also be joined into strings: Spots(2) and Spots(3) together, and Spots(6) with At(IndexSheetCursor.x, IndexSheetCursor.shelfHeight) ending in "25,1". The values stay identical. Only the grouping of failures changes, and the joined strings still show every field.

For the exit test, I replace PrintRegistry with a lambda inside the loop that does the same two things. The cursor and count assignments become one comma-joined statement. The lambda captures nothing, so it should convert to whatever SetFatalCleanup takes; I'll check its parameter type, because a capturing lambda would not convert to a plain function pointer. The comma expression ending in StopVideo is fine even though StopVideo returns void. Registry() moves up beside Spots. It is read both by the cleanup in the dying child and by the parent when it builds the expected message, so it must reflect the state the case set up, and it still does. I also merge the cut and empty reason constants into one declaration.

The tests should still pin down the same facts. The first sprite sits at 0,2560 on both sheets, the name is cut to eight characters, the trailing byte beyond the data is ignored, and the cursors advance by 3 and 6. Shelves break only past column 1024, and each sheet decides for itself. A colon anywhere in the name selects unblended glyph enlargement. Every refusal exits with code 1, prints the exact message, and leaves the registry unchanged. After editing, I'll run the suite to confirm nothing got looser.